The search field on the document-inside screen needs a pinned-down focus rule. Once focus leaves it, it should turn read-only, and on re-entry it should become editable again. iOS is the exception: there the field should stay as showing the screen left it on exit. Today nothing checks this per device, so a change could silently break scanning on one platform.

The rule depends on the client's user agent. So one check against the default client is not enough. I want a test that builds a fresh TestClient for each agent, starting it with an Android Chrome string and then an iPhone Safari string. For each, it opens the price checker with bPrice and sends an "exit" event to SearchText, using C().IdOf to get the id. Then it reads the readOnly property. On Android that property must be true. On iOS it must be false, because the field stays as showing the screen left it. A following "enter" must leave readOnly false on both platforms, so the field is always usable once the user is back in it. SCOPED_TRACE with the agent string shows which platform failed.

The iOS exception probably exists because Safari handles focus and the on-screen keyboard badly when readOnly is toggled on exit. I still need to check that the exit and enter handlers in the form really branch on the agent and do not guess the platform some other way. Both platforms are worth covering, so a later cleanup cannot drop either branch unnoticed.